Numbers typed into the forms are read by a helper declared among the form utilities, while other code may need the same rule. There should be one reader for typed numbers in the runtime layer, so every field follows one locale rule and "1,5" is never read as 15.

Today this form reads its year boxes through TypedNumber, a free function declared next to SetPointer and NotANumberProblem. EndYearRule compares the result with 0.0 to spot a zero end year, and Calc_cmd_Click dereferences it to check that the period does not end before it begins. The same reader is used across the other forms for road width, background rate, precipitation and buffer width, and results read back from files go through ReadBackNumber. I want the number rules in one runtime place, platform/rt/Numbers.h, next to CInt and CStr, rather than in the form helpers.

So I drop the TypedNumber declaration, leave a comment in the header that points to platform::rt::ReadTypedNumber and keeps the locale rule, and call that function here and in every other form. File read-backs move to platform::rt::ReadFileNumber. Only the call sites change; the comparisons and dereferences stay as they are. A test should pin down that ReadTypedNumber accepts blanks around a number and refuses "1,5" with "." as decimal separator and "2.5" with ",".